Once start-up has made the main window, the option tabs and the folder tree have to respond to the user. The wait-seconds field should accept only whole non-negative seconds, the stay-on-top checkbox should react to clicks, and folder ticks should register. None of this should pop up a message box. We need a start-up test that pins this down.

The handlers for the option tabs and the folder tree are wired from outside the window class, probably by the start-up sequence after it creates the main form. Because of that, building a MainForm in a unit test does not show whether a real start-up leaves them connected. If the wiring step were skipped or reordered, the window would still appear, but the controls would do nothing. I want a test in the SystemStartup fixture that runs runStartup with empty arguments and then inspects fMainForm().

The test should pin down three things. First, setting txtWaitSecondsBefore to "-7.5 s" should read back as "7", which shows the filter drops the sign, the fraction and the unit. Second, chkWinOnTop.Click and fldrView.NodeChecked should be set. Third, ui_.boxes() should stay empty, so filtering the text raises no error box. I don't need a fake drive probe here, since the destination behaviour has its own tests.